Validation never checks that a plug-in's editor actually opens in a real X11 window, so a broken window path still passes. I want validation to cover this as a named check that can be run alone. On a machine without an X server, the check should be skipped, not failed.

The host's validate command runs a fixed set of checks. The companion validate test expects 26 of them, and the only skips it allows are realtime checks on builds without the probe. Nothing in that set opens the editor in a real window. The X11 path is only tested through separate host commands, such as the editor --x11 picture comparison and "show". So a regression in real-window hosting can hide from validation. I want a check named editor.x11-window. It is probably added in the host's validate code, which I still need to look at, along with how --only selects a single check.

This adds one check, so the expected count goes from 26 to 27. The skip rule also has to allow SKIP editor.x11-window when DISPLAY is unset, because headless machines have no server. Here I add a host-command test that runs validate on BRISOLEN_PLUGIN_PATH with --only editor.x11-window. It asserts exit code 0 and a "PASS editor.x11-window" line. That pins down both the check's name and its success on a machine that has a display.